Saving, editing and deleting on the record screens needs to hold up when several PCs work on the same records. Today the screen's save and delete events run inside the database transaction. A handler that asks the operator or shows a message keeps the transaction open while it waits. An edit silently overwrites a record that another PC has changed or deleted since it was shown. A serialization failure or deadlock just fails the save. The save should be checked first and then written in one short step, retried when PostgreSQL asks for it. Records changed or deleted elsewhere should be reported, not overwritten.

Today `storeCurrent` opens a `Transaction`, calls `addNew` or `edit` on the recordset and raises `SaveFields` or `UpdateEdit` inside it. The screen writes its fields and takes a document number through `C_BH`, which calls `TakeNumber` on the open transaction. Then `rs_.update()` writes the row, and `SaveMX` or `UpdateMx` runs while the transaction is still open. The screen's handlers execute their own SQL for the lines there. Delete works the same way: `DeleGridRc` deletes the lines inside the transaction before `rs_.deleteCurrent()`. The `veto_` flag does two jobs. It tells a screen refusal apart from a store refusal, and it picks the "编号重复" or `refusedWriteText` message. Nothing compares the stored row with the one the operator saw, so an edit can overwrite another PC's change or act on a row that no longer exists.

The real cause is that screen code runs inside the transaction. A handler can open a dialog while row locks are held. Its SQL can fail half-way. A retry is impossible because the handler would be run twice. So I split a save into two steps. The check step raises the events with no transaction open: the screen checks, may refuse, and hands over the header values and the lines. The store step builds a write from the pending values plus the version read at edit start. It runs that write in one transaction, and the screen has no part in it. To keep that rule from slipping, `raise` throws `std::logic_error` if the database is already in a transaction. The number is now taken in the store step, only when the screen asks for it, so a refused save has no number to give back.

I could keep the current shape and only add a version check to `rs_.update()`, but handlers would still run inside the transaction and block retries. Once the write is pure data, a retry is simple. `store` loops while `ClassifySaveFailure` says `Retry` and the attempt count is below `kWriteAttempts` (3). For any other error it tells the operator with `SaveFailureText` after the transaction has ended. It uses a warning icon only for the `Other` class. This takes over the old duplicate and too-long texts, which I drop from here. Whatever `WriteRecord` reports as not `Stored` rolls back unwritten.

Edge cases. `startEditing` now rereads the row before editing. If another PC deleted it, the operator is told, the row is dropped and the shared `showAfterRemoval` positions the view; this is the old post-delete block, moved out so it can be reused. If the save finds the row `Gone`, the screen leaves edit mode and removes it. If it finds the row `Changed`, the stored contents are reread and shown. A failed store leaves the screen in its mode with every typed value, so pressing save again retries. A guard object clears the collected lines and the refusal flag and cancels the pending update on every exit, exceptions included. For delete, `DeleGridRc` now only names the line tables and may refuse. A `Changed` result leaves the record in place and shows it again.

Other work. The rights become a `RecordRights` value built by `RecordRights::of`, in place of four loose flags. `C_BH` and `C_CurBH` are replaced by `nextNumber`, which only peeks. The header's event comments need rewriting. `RecordSet` must read the row version with the row and provide `reread`, `currentExists`, `dropCurrent`, `pendingWrite`, `deleteWrite` and `stored`. Every screen's handlers must stop executing SQL and hand over their lines instead. Those screens still need a look. The test `SalesScreen` moves into its own header so other tests can share it.

Tests should pin down several things. Events run outside any transaction, and raising one inside throws. A refusal stores nothing and takes no number. A conflicting edit from a second connection produces the "已被其他电脑修改" message and shows the stored values. An edit or delete of a row deleted elsewhere drops it. A failed line write leaves header and lines unwritten, and the screen stays in its mode. A retryable failure is retried, but no more than three attempts.